The header comment describing the benchmarks has a ChangeToPage/pages:N/watcher:0 entry whose first line runs longer than the others and is broken at an odd place. It should be rewrapped to match the surrounding width so the header reads evenly and passes line-length checks.

The header comment lists each benchmark as a bullet, and most bullets wrap their continuation lines at a consistent width with a three-space hanging indent. The watcher:0 entry is the exception. Its first line carries "(a command, a" before the break, which pushes it past the width the neighbouring lines keep to. The continuation then starts mid-parenthesis. That probably trips a line-length lint, and it certainly looks ragged next to the MemoryPerPage and ServeEndToEnd bullets.

The fix is purely textual. I move "command," down so the first line ends at "(a" and the second begins "command, a job):". The wording, the hanging indent and every other bullet stay exactly as they are. No code depends on this comment, so nothing else has to change and there is nothing for a test to pin beyond whatever length check the project already runs over the file.